Folder operations inside the allowed roots still read and write files by full path. That leaves room for a path to be redirected between the roots check and the actual read or write. Reading a file and atomically replacing one should also work relative to a directory that is already open and has been confined to a root, so every step stays pinned to that directory.

Right now read_whole_file opens a path and reads it through a local descriptor, using fstat to size the buffer and then reading in pieces. replace_file_atomically creates a unique temp sibling of the target, writes it, fsyncs, closes, renames it over the target and unlinks it on failure. All of this goes through full paths resolved from the current directory. The new confinement work hands callers an open parent directory and a name, so these helpers need forms that work on a descriptor.

I'll split the reading loop into read_to_end(int fd) and have read_whole_file just open the path and call it. For writing, I'll add replace_file_atomically_at(dirfd, ...). It uses create_unique_temp_file_at, renameat and unlinkat. The existing function becomes a call with AT_FDCWD, so current callers behave as before. That is better than keeping two copies of the temp-file logic. Because read_to_end starts at the descriptor's current offset, a caller that has already read some bytes gets only the rest. Tests should check that path-based and dirfd-based replacement give the same result, and that the temp sibling is cleaned up under the directory descriptor when a step fails.